When the serial device disappears in the middle of an answer, because it is unplugged or the port vanishes, the transceiver keeps whatever partial bytes it had collected in the receive buffer. Callers may then treat that fragment as the answer. The window-based collector also assumes the line is still at the speed it set earlier. A lost line should give no answer at all, and the next exchange should set the speed again from scratch.

Today collect_from_line has no check for a negative read. A failed read is passed to answer.take as an empty chunk, so the loop keeps polling and sleeping until its normal end condition, and whatever came before the failure stays in the bus receive buffer. collect_in_window does stop when read returns a negative value, but it still calls answer.finish and keeps the partial bytes. It also leaves t.speed_set alone, so the skip-if-same-speed check in transceive_standard would never reconfigure a device that comes back at its opening speed. I'll keep a lost flag in both loops and break out at once on n < 0. After answer.finish I'll call bus.clear_receive when the flag is set, so trace handling and timing stay as they are. In the window collector I'll also reset t.speed_set to 0.

Keeping the fragment and leaving it to a later validity check would be weaker: a fragment can look like a short ack. The same idea has to reach the other paths. transceive_standard should check line.ready() before it sets the speed and report no answer right away. It should reset speed_set when the write fails, and it must clear the buffer before that early return. collision_wait should reset speed_set on a failed read. The fake line needs a ready() and a way to fail at a chosen read. A test should pin two cases. An absent device gives only the pause and a "ready" call. A device lost after "68 03 03" gives an empty reception, with the sleeps ending after one interval.